The recording sources have drifted from the project's formatting conventions. In several files the `common/` headers are included after `device/` and `recording/`, or out of alphabetical order. The frame-writing code also has long lines and calls that pack many arguments onto one line. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. Bring these files into line with the standard style: sorted include blocks and consistent wrapping of long statements, signatures and calls. Runtime behaviour must not change at all.

The recording code compiles and works, but its layout does not match what the formatter produces. The include blocks are the plainest case. In this file `common/LogWriter.h` comes after the `recording/` headers. The thread files, the manager's other translation units and the folder helper have the same kind of misplacement, with `common/LogWriter.h`, `common/SystemUtils.h` or `common/DeviceKey.h` listed after headers they should sort before. The frame-writing path in `writeDeviceStream` and `writeBatch` has lines that run past the column limit. The `writeBatch` signature, the `api.inputFrame` calls and the `writeLog` calls also bin-pack several arguments per line in a way the formatter lays out differently.

This is a whitespace-and-ordering cleanup and nothing more. I want every touched file to match formatter output exactly, so that later edits to the recording code produce diffs with only meaningful lines. The direct route is to reformat the affected files with the project's configuration rather than hand-tune each spot. A hand-tuned partial fix would drift again the next time someone runs the tool.

The choices follow the formatter's rules rather than my own taste. Include blocks after the file's own header get sorted alphabetically, so `common/` moves ahead of `device/` and `recording/`. When a signature or call does not fit, each parameter or argument goes on its own line, aligned after the opening parenthesis. The `writeBatch` definition becomes seven lines of parameters. The first `inputFrame` call and the `writeLog` failure messages get one argument per line. The retry `inputFrame` call inside the refused-key-frame branch is different: it breaks after the opening parenthesis and carries all its arguments on one indented continuation line. The `state.emptyWaitMs` assignment breaks before the `=`. The long day/header-switch condition in `writeBatch` breaks before `&&`, so the operator starts the continuation line.

The edge case that matters is include reordering. Moving `common/LogWriter.h` ahead of the device and recording headers is only harmless if each header includes what it needs. If a `recording/` header quietly relied on something pulled in earlier, or `LogWriter.h` depended on a type from a header that used to precede it, the build would break. The same applies to `common/DeviceKey.h` now coming before `device/LiveDevice.h` in the folder helper. I still need to check that these headers are self-contained. A full build of every touched translation unit is the real check. I must also not touch any logic in the retry path. The `key && mayOpen` guard, the `closeWriter`/`startRecordStream` sequence, the second `inputFrame` with its fixed `1, 1` flags and the log text stay exactly as they are.

Beyond this file, the two thread sources, the two other manager sources and the folder helper get the same include reordering. They are probably not the only places in the tree out of step with the formatter. Other recording or device files may need the same treatment, and I should run the formatter in check mode over the whole recording area.

No new unit test fits a pure formatting change. The existing recording tests should pass unchanged, and the tree must build cleanly. The useful guard is a formatting check run over these files: the formatter should report no differences after this cleanup, so any regression shows up as a failing check rather than stray noise in a later review.